The event loop's per-handle callback runner exists as two near-identical private copies, one in this event loop source and one in the Win32 event loop. They already differ in their comments and could drift in behaviour. There should be a single shared definition that both loops use, so that the rules for guarded, non-reentrant and destroy-safe callbacks are kept in one place.

This file keeps CallbackRunner in an anonymous namespace. Run skips the call if it is already running or if the callback is empty, and it runs the callback through loop.RunGuarded. It also points alive_ at a stack flag, so the destructor can report that the handle was destroyed inside its own callback. In that case Run returns false and touches no member. The Win32 loop holds the same class with a shorter comment. I am moving the class into a shared header, platform/callback_runner.h. Both files include that header and drop their local copies. The definition can't stay anonymous-namespace in a header, so it probably lives in namespace kasumido.

The new header has to include <functional> and the EventLoop declaration for RunGuarded. I should also check that no other file still carries a third copy. I'm keeping the logic unchanged, including the early return that leaves running_ set when the handle is gone. A test should check three things. An empty or re-entrant Run returns true without calling anything. A callback that destroys its own runner makes Run return false. After a normal run, Running() is false again.